Deleting files from the duplicate results should be able to move them to the trash instead of erasing them for good, and users need a preference to choose this. The preference has to default to on, persist alongside the other settings, and be read the same way by the command line's settings-file reader.

The settings file test here covers ReadSettingsFile. It checks that a missing file gives the defaults for every field, and that spoiled values fall back one at a time without disturbing their neighbours. The new trash preference needs the same guarantees. The first addition is to the missing-file case: it should assert DeleteToTrash is true, since the safer behaviour is the default. The second is to the values test: it should write DeleteToTrash=0 into the General section and expect false. The existing fixture already has CheckUpdate=7 and expects true, so the "any nonzero is true" rule is covered there; I just follow the same pattern for a 0 value.

On the reader side, the fixed-size names and values arrays grow from six to seven entries. Putting the count in one constant keeps the loop bound and the arrays in step. The key must be stored under the same name that SettingsStore uses, so the window and the command line agree. The window's tests probably also need to check the checkbox default and that it survives a save and reload.